The Gantt chart on the timeline page lays out badly. Its SVG has a fixed width, so a task whose figures label is long gets cut off at the right edge. A long task name is not constrained to the names column and can spill out of it. The row label also seems to show the window figure twice. The legend is spaced by a rough per-letter guess and can crowd or overlap its own items. I want each label shown whole, with every figure once, and a too-long name shortened to fit but still readable in full on hover.

Today the page's geometry is three fixed columns: NamesWidth of 220, PlotWidth of 720 and LabelsWidth of 400, summed into PageWidth. Both the Gantt and the trend SVGs are opened at that width. Each row's label is built by prefixing "window " plus none, not measured or the duration, then ", " and FiguresLabel. FiguresLabel itself tests figures.Window and returns "not measured" when nothing was measured, so it probably already speaks about the window. The result is a row that names its window twice, and a label that is needlessly long. The name is written at NamesWidth - 8 with nothing limiting its length, and the legend advances by 7 pixels per character plus a fixed 80 after "settled".

So there are three causes: a fixed label column that a longer label simply passes, an unbounded name, and a duplicated window figure. I'll use FiguresLabel alone as the row label, since it already carries the window, and fix its comment to say so. One text source for the figures is better than two that drift apart. That also makes "not measured" come out once instead of "window not measured, not measured".

I could just make LabelsWidth bigger, but any fixed number loses to some label, and wastes room on runs with short ones. Instead I'll measure. TextWidth estimates a string's width from per-letter em classes at FontSize 12, which matches what the page's style sets. FittedText cuts to the longest prefix plus "..." that fits. GanttRows will return the right end of the widest label it draws, and Legend the right end of its last text. The chart then takes the maximum of NamesWidth + PlotWidth, those two, plus a margin of 8. The page writer can't open the svg before it knows the width, so I'll render the rows and legend into a separate TSvgWriter first and then Raw its text into the page. The trend chart reuses the same width so the two charts line up. The labels start at a named LabelsLeft, which the width sum can use too.

For names, a NameText helper reserves the " (new)" mark's width, so the mark is never the part that gets cut. It fits the name into NamesWidth - 16 minus that, and when the shown text differs from the name it adds a title element with the whole name, so hovering reveals it. The legend spacing moves to TextWidth as well, including the gap after "settled", so items don't collide whatever the font estimate says.

Edge cases to watch. Rows without figures draw no label and so don't move the right edge; their result text sits inside the plot. The early return in GanttRows when the run has no figures must still return the right edge gathered so far. Width is measured on the raw text before escaping, which is what the browser shows. FittedText must always return at least "...", even when no letter fits. The letter classes overestimate on purpose, so a little slack is acceptable, while a cut-off label is not.

Tests should pin down that each row's label, read back unescaped per task, lists every figure once, including the "window none" and "not measured" rows. They should also check FittedText's boundaries: text exactly as wide as the room stays whole, 0.1 less cuts it, and a tiny room still gives "...". I'd also like checks that a cut name carries a title with the full name, and that the gantt svg's width reaches past its widest label.